The benchmark's extraction ratio, installer time against the library alone, is not trustworthy. Today the library-alone extraction reads the archive straight from the build tree, which sits behind drive Z:, while our installer works on its own copy in the temporary folder. So the two do not read from the same kind of storage. The ratio also divides two medians taken at different points in each run, so machine slowdowns between runs skew it. The ratio should compare like with like, under the same conditions, and stay stable from one machine and one run to the next.

At present each run does ours, then the peer extraction, then ExtractDirect on argv[3], then ExtractInSteps. ExtractDirect reads the archive from its original place, the build tree through drive Z:. Our extraction reads from a copy in the temporary folder, so part of the gap is the drive, not the code. The printed ratio is ourMedian divided by alone, a median over separate sets of runs. Anything that slows the machine for a while, or work left over from the previous step, lands on one side and not the other.

My first step is to copy argv[3] once into a temp path from MakeTempPath with CopyFileW before the loop. ExtractDirect then reads from that copy, and I delete it after the loop. Next, ExtractDirect moves next to ExtractOurs, so the two run back to back with no other extraction in between. I alternate which one goes first: on odd runs ExtractDirect runs before ours, on even runs right after ours. That spreads any order effect, such as a warm cache or cleanup left pending by the previous step, evenly over both sides. The peer and step-by-step extractions stay where they are, after the pair.

For the ratio, I pair by index. I divide ours[i] by g_directSeconds[i] and take the median of those quotients. This assumes ExtractDirect appends one entry to g_directSeconds per call, probably alongside whatever feeds `alone`. That still needs checking, and so does whether ExtractDirect takes a std::wstring. I bound the loop by both sizes and skip zero times so the division cannot blow up. If every time is zero, Median gets an empty vector, so I need to check how Median handles that. The old code printed 0.0 in that case. The label now says it is the median of the runs' own ratios.

A test should run with at least two runs, so both orders happen. It should confirm that the temp copy is gone afterwards and that the paired ratio uses the same number of entries as ours.